Every window centres itself on the screen with its own hand-written code. The copies differ: some use the primary screen and some the parent's screen, and some centre the inner rectangle while others centre the frame. The splash, main window and dialogs should all centre the same way.

Right now FrmSplash asks QGuiApplication for the primary screen. It moves its own rect() to the centre of that screen's available geometry and then moves to the top-left corner. FrmMain does almost the same thing with frameGeometry() instead. FrmRrethProg and FrmQytetet prefer the parent's screen when they have a parent, and subtract rect().center(). These are small differences, but they are real, and each copy is one more place to get wrong. I am moving this logic into the shared window-look header, next to the palette helpers (fillBackground, setTextColour) and makeLabel, which are being pulled out of the forms as well. After that, each constructor makes one call to centreOnScreen(this). The splash is frameless, so frame and inner rectangle should match and its position should not shift. The helper still needs a look at which geometry and which screen it picks, because the main window and the parented dialogs rely on that choice.

With the helper in place, the splash no longer needs QGuiApplication or QScreen. It needs the new include instead. A test should show three things. First, the splash's centre matches the centre of the available geometry. Second, a window with a frame is centred by its frame. Third, a dialog with a parent lands on its parent's screen. The test must also handle the case where no screen is available.